In the mouse test helper, two separate presses made quickly at the same spot are treated by JUCE as a double click. Tests that press, release and press again by accident trigger the component's double-click behaviour and give confusing results. Every ordinary press should be a plain single click, and the double-click helper should still produce a real double click.

Right now `press` just moves to the point and sends a button-down. The simulated clock, `time`, barely moves between calls, so JUCE groups a second press near the first one into a multi-click. Any test that clicks a dot twice, or clicks and then drags from the same place, can set off the double-click path. I could make each test space out its own events, but that is easy to forget. It is better to make the helper's default right. `press` will move `time` forward by twice `juce::MouseEvent::getDoubleClickTimeout()` before pressing. That puts it well outside the window, so it can never be the second click of a pair.

That would break `doubleClick`, which is currently two `click` calls. `click` probably goes through `press`, so both halves would now be pushed apart in time. I will move the old move-plus-button-down body into a private `pressAtOnce`. `press` will call it after its time jump. `doubleClick` will make its first click normally, then call `pressAtOnce` and `release` for the second. Tests should check that two `press`/`release` pairs at the same point each report a single click, and that `doubleClick` still reaches the component's `mouseDoubleClick` handling.